The dialogs warning about an old Logger boot program (version 1.00 and version 1.10) still have hard-coded English titles and paragraphs. They stay in English when the user switches the interface language, unlike the rest of the localized texts. The wording should come from the translatable text set, so these dialogs appear in the user's chosen language with the same meaning and paragraph order as today.

OldBootProgramDialog returns an OldBootProgramText that holds a title and a list of paragraphs. For kBootProgram100Dialog it holds two paragraphs: the Logger cannot download, and it must be upgraded. Any other id gets the 1.10 text in five paragraphs: old boot program, direct interface cable, always 9600 baud, Yes to download now, No to skip. All of it is string literals, so a translation never reaches it. Related logger and evaluation code is moving its English literals to keyed lookups through Txt with keys in app/TextKeys.h. I'll do the same here and include that header. No numbered Str text seems to have this wording, so I'll add keys such as logger_boot100_title and the logger_boot110 paragraph keys.

The structure must not change. Each paragraph becomes one keyed entry, in the same order, so whatever fills the Yes/No dialog from this list still gets the same number of paragraphs. The English key values must match the current sentences exactly, including "9600 baud". The new keys and their English entries also have to be added to the key header and the string resources. A test should check that both dialog ids give the expected title and paragraph count, and that the English texts are unchanged.